Opening an image file or a multi-page reader should fail cleanly whenever the file's bytes cannot be brought into memory. That covers a missing or non-regular file, an empty file, one over the size limit, and a read where allocation throws, whether as an out-of-memory error or as a length error. Today the read sits inside the generic memory-failure wrapper used for decoding, and the page reader builds a throwaway image just to use it. Both entry points should share one plain "could not read" result.

Right now `CxImage::Load` passes one lambda to `FailsWithoutMemory`. The lambda calls `ReadRegularFile(path, kMaxFileBytes)`, destroys the image and returns false on a null or empty result, and otherwise calls `Decode`. `CxPageReader::Open` does the same read inside `FailsWithoutMemory`, but only by creating a local `CxImage none` that exists just to satisfy the wrapper's signature. That dummy image shows the wrapper is the wrong tool for a plain file read. I also need to check which exceptions `FailsWithoutMemory` catches and what it does to the image besides returning false. A `std::length_error` from sizing the byte array should count as a failed read, and I'm not sure the wrapper covers it.

I'll put the read in a small helper in the anonymous namespace, `ReadSource`. It returns the bytes only when the file is regular, non-empty and readable within `kMaxFileBytes`, and returns `std::nullopt` when anything goes wrong, including a caught `std::bad_alloc` or `std::length_error`. `Load` then destroys the image and returns false on nullopt, otherwise it decodes. `Open` stores the bytes into `m_bytes` or returns false, and it already clears `m_pages`, `m_codec` and `m_bytes` beforehand. `Decode` is then called outside the wrapper. It probably guards its own allocations, but I should confirm that before relying on it.

Tests should pin down several cases. `Load` on an empty file, a directory, or a missing path returns false and leaves the image destroyed. `Open` on the same inputs returns false with no bytes held. A valid file still loads and opens as before.